The tray click handling reaches into the window's public surface: it calls the window's widget accessor directly and passes bare numbers 1, 2 and 3 as tray event codes. The window's platform-only members are being taken out of its public interface, so program code can no longer reach the raw widget or the life-cycle calls. The code also moves under the toolkit's internal headers. The tray click code has to keep delivering exactly the same codes at the same moments. The codes should be named rather than written as bare numbers, so they cannot drift from the window's documented meaning.

TrayClicks does two jobs. Its eventFilter tracks which top-level widget other than the program window received a press. It does this by comparing the receiver against window_.Widget(). IconMouse and Activated turn mouse events and QSystemTrayIcon activation reasons into TrayEvent codes. Left release is 1, a double click is 2, and the right button or context menu is 3. In a double click, 2 comes first and 1 follows, as a release would. Right now the numbers are literals, and their only definition is a comment in the window header.

The Window header is changing. Widget(), Add, ShowFirstTime, Destroy and DeliverPositionChanged become private, with a ControlAccess friend. It also gains a TrayAction enum: kTrayLeftRelease = 1, kTrayDoubleClick = 2, kTrayMenu = 3. Once Widget() is private, window_.Widget() no longer compiles here. The other platform code is switching to toolkit::WidgetOf from the internal control_access header, and I'll use the same helper instead of making TrayClicks a friend too. A friend list that grows with every platform class defeats the point of the privacy change.

The values of the codes must not move. Each enumerator matches the old literal, so Deliver still gets the same ints in the same order. The TrayEvent signature stays std::function<void(int)>, so an unscoped enum with an int base converts implicitly and nothing downstream changes. This file includes its own header under the new internal path, so the includes for tray_clicks.h and events.h move too. The double-click timing, the pressed_ reset, and the early return for a Context activation all stay as they are.

Tests should pin down the sequences handlers see. A single left click on the icon gives kTrayLeftRelease once. A double click gives kTrayDoubleClick followed by kTrayLeftRelease. A right release or a Context activation gives kTrayMenu. A press on the program's own window should never set pressed_, which checks that the WidgetOf comparison still picks out the same widget. The build itself confirms that nothing outside the toolkit still calls the now-private Widget().